After a repair, the report says only where bytes were cut and how many. It does not say whether decoding confirmed that each cut restored good frames, or whether frames a decoder still rejects were kept in the output. A fully clean result and one that still carries damaged frames both exit with 0, so scripts and batch runs cannot tell them apart. Repair and save should report, for each checked cut, what decoding found and how many places were tried. They should also list the frames that remain damaged and give these results a distinct exit status. Batch runs should count such outputs as saved, not failed.

Right now `runRepair` builds the cuts array itself. Each entry holds only `offset` and `length`. In text mode it prints "cut N bytes at X" or "nothing cut". `saveAndReport` returns 0 when the file is saved and 1 when it is not. The session already keeps `checkedCuts` with a `decoding` verdict, a `tried` count and the damaged frames, and the save details carry `damagedKept`. None of this reaches the report or the exit status, so a user cannot tell an output with damaged frames from a clean one.

I'll move the cut listing into a `cutsJson` helper that keeps the same text output. For each range it looks up the matching `CheckedCut` by offset and length, then adds `decoding` ("confirmed", "damaged" or "not judged") and `places_tried`. Cuts that were never checked keep the old shape. Next to it, `restored_by_decoding` counts the confirmed cuts, and `still_damaged` lists stream, object and `time_ms` from `s.damagedByCuts()`. The save report gets `damaged_frames_kept`. I'm matching on offset and length, not adding an index to the checked records, because the cut ranges are what the report already walks. The catch is that the length stored in a checked cut has to equal the range length. `cutByStructure` currently records `p.repLen`, which probably differs from what actually went into the cut list. I'll record `inserted` there instead, or structure cuts will never match and will show up as unjudged.

For the exit status, a separate failure code would be wrong, because the file was written whole. So `saveAndReport` returns 1 only when the save fails. When it succeeds it returns a new shared constant, 3, if `damagedKept > 0`, and 0 otherwise. The constant goes in the commands header so the batch runner can include it. `RunBatch` has to change with it. It treats any status other than 0 as failure, so it would now mark damaged-but-saved files as failed. It should add them to `written` with the result "saved, damaged frames remain" and fill in `output` for them. It should fail only on the "failed" result, and it should return 3 when nothing failed but some output still has damaged frames. A failure still takes priority with 1.

Edge cases: with no cuts, the text output and the empty array are the same as before. A checked cut that was later dropped from the ranges just doesn't show up. `damaged_found` stays null when nothing was verified. Other callers that check for exactly 0 from the save path probably need a look as well.

Tests should check that a repair whose cut decoding judges damaged exits with 3 and reports `damaged_frames_kept` above zero, a non-empty `still_damaged`, and `decoding` set to "damaged" on that cut. A confirmed cut should exit with 0 and raise `restored_by_decoding`. A structure-based cut should carry a decoding verdict, which shows its length now matches. A batch with one clean file and one damaged file should exit with 3, and the damaged file's entry should include its output path.